When a console program such as kelmar-readline starts on a machine with no sound server and no sound card, what the user sees about it is poorly controlled. The sound libraries' own messages may reach the screen or the error log. What we want is one clear line from the console itself: that there is no sound device, and that the program goes on silently. After that the program should work as usual and return its answer. A first run on a fresh or headless machine should not look broken, and it should not flood the user with library noise.

The terminal test fixture starts each program through a shell line. That line writes the shell's pid, then runs `exec env` with a fixed set of variables: KELMAR_BACKEND=terminal, KELMAR_WINDIR, KELMAR_SCREEN_DUMP and KELMAR_AUDIO_LOG, followed by the program. A test cannot add anything to that environment. Yet the only way I can fake "no sound server, no card" is through the environment the program sees. I want to point XDG_RUNTIME_DIR at an empty directory, PULSE_SERVER at a unix socket that does not exist, and ALSA_CONFIG_PATH at an empty configuration file. SDL_AUDIODRIVER goes in set to empty, probably so that a value from the outer environment does not leak in and mask the failure.

I'll add an env_ string member to the fixture and splice it in right after `exec env`. The convention is that each entry starts with a blank, so an empty env_ leaves the command exactly as it is today. I prefer this to calling setenv in the test process. The program runs under tmux, and whether the tmux server inherits the test's environment is doubtful. Changing the test process environment would also leak into later tests. Each value but the empty SDL_AUDIODRIVER still goes through Quote, as the existing variables do, because the folder path can contain anything.

Two small helpers come with this. ChordKeyboardRefusalIsSaidOnce reads the shipped KELMAR.INI from KELMAR_SHARE_DIR inline, and the new test needs the same configuration, since only a program that speaks tries the card. I'll lift that read into a static ShippedIni() and use it in both tests. Errors() reads errors.txt from the folder. I still need to confirm that this file is where the console's complaints land under the terminal backend.

The test has a timing problem. The console may only open the card on its first sound, so checking the errors too early would prove nothing. The echo of a key is the first sound. So the test sends "a" and waits, within servers::kPatienceMs, until audio.log contains "open ". That marks the point where the card has been tried. Then it sends Enter and expects Ended() to report status=0, which shows the question was still answered.

The assertions on the errors pin down the promised behaviour. The text must start with "sound: no sound device (". The parenthesis is left open because the reason inside depends on the machine. The text must contain "the program goes on silently". It must also hold exactly one newline, which is how I check that nothing from the libraries leaked through and that the line is not repeated on later sounds. The count needs std::count, hence the <algorithm> include. A `fs` alias for std::filesystem keeps the directory creation short.

The behaviour itself lives elsewhere. The sound layer has to suppress the libraries' own output and emit the single line once. The standalone speak program gets the opposite treatment, since being heard is its whole purpose. Its test runs it with the same fake environment, once with --file and once with --text. It expects status 1 and exactly one line starting with "kelmar-speak: no sound device (". The two tests together fix the split: the console degrades and continues, while the speaker fails.